Today `--resume` picks a run from the DNC run log by program alone. It will happily restart a program at the line another CNC acknowledged, which could be on a different machine and link. Resume should match the program and the machine it ran on, and should refuse, with clear advice, when the run went elsewhere or its record is damaged. A refused DNC run should also report its failure as a JSON object under `--json`, not only on stderr.

Right now `logDncRun` takes a plain `started` string that the caller builds with `cncsys::localTimeText`. Resume lookup in `resumeLine` only compares the program path and its bytes. A run record therefore can't be tied to the machine it went to, and resume can't check "same machine". I want the header to hand out a small start record, a `DncStart` with the run's name (empty when there is no run log) and its local start time, which `dncStartsNow(options)` gives as the run begins. `logDncRun` then takes that record, so the name and time used for the record are fixed at the start and are not recomputed at the end.

The comments need to follow the behaviour. `planDnc` now says resume means the same program, unchanged, on the same machine. It also says the plan carries what makes any start past the first line unsafe, not only a restart, so `planDncToSend` speaks of "a start". A plain `--from-line` probably gets the same warning. This matches the advice printed at the end of a run, which now suggests `--from-line N --restore`. Tests should pin down several cases: resume refused when the run log's run went to another CNC, with the message naming both machines; "last" skipping runs on other machines; a damaged record refused; and a refused run under `--json` printing one failure object that carries the program and the resume fields.